The parameter panel builds and wires too much of the device plumbing itself. It takes the serial port, the parameter Modbus master and the curve sampler, creates its own parameter reader, and relays the baud switch and the sampling hand-over to the batch writer. The main window does the same for the curve panel and the port. The device-side objects should be owned and wired in one place. The panels should only show and drive them, so each panel can be reasoned about without knowing the rest of the link.

Today ParamPanel's constructor takes a SerialPort, a ModbusRtu and a Sampler. It creates a ParamReader with guards built from the sampler's isRunning and its own batchWriteBusy. setUpBatchWrite builds the BatchWriter from port, paramRtu and the BaudSwitch that MainWindow passes in through setUpBaudSwitch. It then fills a SamplingHandOver from four sampler calls, gives the resume hook to the baud switch, connects readyForBatchWrite, and makes the reader share its master with the writer's batch job. MainWindow meanwhile feeds every received byte to three masters and links them as fellows. None of this is the panel's job. It only exists there because the panel happened to hold the pieces.

I plan to let the panel take a single DeviceCore that owns the port, masters, sampler, reader, baud switch and link. The panel then reaches the reader through core.reader() when it wires progress, completed and failed. The command bar gets core.serialPort(), core.paramMaster() and core.batchWriteBusy(). The BatchWriter takes the core directly. Keeping the extra constructor arguments and only moving the wiring would leave the panel coupled to every piece. The accessors batchWriter, baudSwitch, batchWriteBusy and readAllRunning go away, so their callers need a look and probably should ask the core instead. The BatchWriter constructor and CurvePanel change alongside. A test should pin down that a batch write still pauses sampling and resumes it afterwards, including after a baud change. It should also check that the reader and writer still share one master.